When the stock screen's list is narrowed by a date filter, it shows only some of a product's lots. Switching the active lot, handing over on delete and the average purchase price then work over that partial list. Older or hidden lots stay active or drop out of the average. These should cover every lot of the barcode the screen holds. Editing a lot should also stop overwriting its listed `qtac`.

Today calcule_m averages over a list of lots up to position k, and the stock screen feeds it, and switchPlan, the model's listed rows. Under a date filter those rows are a subset, so lots outside the filter are neither switched off nor counted. The screen already keeps every loaded lot in a purchase::BarcodeIndex (`test`). So I want a helper in the stock rules that returns all held lots of a codebar. The loaded ones come first, in the server's order through held.positions(codebar). After them come listed rows of that codebar whose idd is not among them, since those were stocked after the load. I dedupe by idd with a QSet. Filtering only the listed rows would repeat the bug, and reloading would cost a round trip.

Callers then find the pressed lot's position in that list by idd rather than by row. A pressed row is never missing from the list, since heldLots appends every listed row of its codebar that is not held, so the search never ends at the list size. The listed row and the held copy both need updating after a write, which is what BarcodeIndex::change is for. In editedRow I stop writing edit.qtac so qtac stays as listed. Tests should pin down the ordering, deduping by idd, ignoring other barcodes, and that qtac is untouched.